Importing a reverse-journal file (KirimJB) from the exchange screen checks field layout, dates and row kind. It does not yet refuse a file that is damaged or inconsistent in other ways. It should also refuse a file whose header record count disagrees with the rows actually in the file, in either direction. It should refuse a file where rows repeat earlier rows, and one where rows have a blank invoice or number key. Each refusal needs a clear message, and the data must stay byte for byte unchanged. Without this, a truncated or duplicated transfer could be booked silently.

The exchange screen test feeds a table of cases into the journal import. Each case has a name, fields, rows, a flag for whether the refusal comes as an alert when the file is opened, and the expected message. The existing cases cover a ten-field layout, an impossible date poked onto disk, and rows that are no reverse journal. The layout cases are refused at once with an alert, which Enter dismisses. The others go through the form: the user types "P" and answers the question, and then the refusal waits for a key. I want to pin down the new whole-file checks from the journal import's side. These are a header count that disagrees with the file, repeated rows, and blank keys.

A count mismatch must be caught before the form is shown, like the layout alert. A file whose header lies cannot be trusted for anything later, so I expect it to be refused on opening. For these cases I add an optional `count` to the case, defaulting to -1. After `make_table` builds the file, `testsupport::poke_count` writes the count into the header and leaves the rows as they are. The key sequence becomes a single Enter when either `layout` is set or a count is poked. I use that instead of setting `layout` true, because `layout` means a layout refusal, and keeping the two apart makes each case's intent readable. I test both directions over four rows: a count of 1 gives "jumlah record di header 1, di file 4" and a count of 9 gives "header 9, di file 4". An overstated count and an understated one probably fail in different places in the reader.

Duplicates and blank keys are content checks, so they run after the question, like the date and kind checks. Doubling the four-row set means rows 5 to 8 repeat rows 1 to 4. The message names the first repeat, "baris 5 sama dengan baris 1", and "(dan 3 baris lain)" accounts for the rest. The blank-key set has a row with an empty invoice and then a row with an empty TT. The expected message names row 3's TT field with "(dan 1 baris lain)". I build it from the same `journal` helper so that every other field stays valid, which means only the fault under test can cause the refusal.

Each case keeps the existing `before = bytes()` snapshot, so every refusal still has to leave the data untouched. The four-row set uses distinct TT numbers so that it is clean apart from the injected fault. In the doubled set the TT numbers repeat, so the rows really are duplicates.